The catch-return code describes each fish row of the paper form (its caption, count and weight fields, jump letter and overview title) with a class whose name, and header, speak of "species". That name sits awkwardly beside the rest of the catch code and the database setup step that extends the catch tables. I want the class and its header renamed to a fish-oriented name, with every user updated to match: the catch entry tab, the catch overview tab and that setup step. The form and the overview must behave exactly as they do now.

Today the entry tab includes CatchSpecies.h and walks CatchSpecies::all() in three places. buildSpeciesGrid lays the species out in two columns, each with a caption and bound count and weight edits. setTabOrder chains the district number, district name and days inputs, then each count and weight input. isEmptyNewRow checks whether DOCHAZKA and every count and weight field are still zero on a row being inserted. The overview tab walks the same list to build its tinted column pairs. Nothing is broken; the only need is the name.

I am doing a plain rename: the class, its constructor, the static all() and the header file. A type alias or a forwarding header would leave two names for one thing and invite a slow drift back to the old one, so I would rather change every use at once. The local identifiers in the entry tab, such as buildSpeciesGrid, m_speciesInputs and the species variable, stay as they are. I am only touching the type and the include, which keeps the change mechanical and easy to review. The setup method AddCatchSpecies in the data layer becomes AddCatchFish alongside, so its callers need updating too. Because the file is moved, the project's build file list and any other includes of the old header probably need a look, or the build will break.

A test should show that behaviour does not move. all() should still return the 24 entries in form order, with the same fields and keys. The entry grid and the tab chain should come out the same. An untouched inserted row should still count as empty.